The fault-injection tests for the fitting functions are slow and repetitive. For line, circle and ellipse fits, every parameter combination is exercised twice: once through the array entry and once through the vector entry. The array entry already copies its points and runs the vector entry, so the second pass adds run time without adding coverage. The point-to-line test also builds its lines and line vector by hand and drives internal helpers directly. I want each path exercised once, through the public entries, with less hand-written setup, and the same failure guarantees kept.

The file runs each fit under injected allocation failures until the call succeeds. Each run checks that the call reports exactly the container's exhaustion status, leaks nothing once its records are destructed, and leaves records that can still be reset and destructed. For Line, Circle and Ellipse, the parameter loops push two cases per combination. One is the array entry, such as zmath_lineFit(points.data(), size, ...). The other is the vector entry, such as zmath_lineFitVector(vector->get(), ...), over a zfit::Points built from the same points. Because the array entry copies the points into a vector and then calls the vector entry, the array case already fails at every allocation the vector case can reach, plus the copy itself. So the vector cases are a subset and can go.

I'll drop the vector cases from those three loops. In Line and Ellipse, the shared zfit::Points named vector was only used by those cases, so it goes too. In Circle I need to check whether vector is used elsewhere in the test before deleting its declaration. The code after the loop still builds its own params and may still need it. I'll also add a sentence to the file's header comment saying the array entries cover the vector entries. Without it, a later reader might think vector coverage is missing and add it back. The lifeCycleCases entries stay as they are.

PointToLine has more setup than it needs. Each line is made by declaring a zmath_shapeFLine and calling zmath_shapeFLine_initAngleDistance. The line vector is a shared_ptr to a raw zstd_vector_zmath_shapeFLine with a custom deleter that calls destruct and delete, filled with pushBack in a loop. Points and weights already use the zfit::Points and zfit::Doubles wrappers, so the lines should match. I'll use zt::lineAt(angle, distance) to build each line and a zfit::Lines wrapper for the vector. The weighted vector case then passes lineVector->get() instead of lineVector.get(), like the other two vectors. The distance expression stays the same, so the fitted data doesn't change. I still need to confirm that the zfit::Lines wrapper and zt::lineAt exist or land alongside this, and that lineAt matches what initAngleDistance produced.

I'm also removing the zmath_pointToLineFit6Dof_ case. It reaches past the public API. It fills a zfit_pointLineVals through zmath_pointToLineFitUpdateValsWeighted_, feeding in -sine, cosine and -d by hand, and then calls zmath_pointToLineFit6Dof_. That ties the test to the internal layout and sign conventions of the accumulated values. The public fit entries probably reach that solver, so their injected failures should cover its allocations. I should check that at least one public entry left in the list goes through the 6-DOF path, so coverage isn't lost quietly. If none does, I should replace the case with a public call rather than just dropping it.

One edge case is capture. The lambdas capture the shared_ptr wrappers by value, so the vectors live as long as the cases. lineVector changes from a shared_ptr over a raw struct to a shared_ptr over zfit::Lines, and ownership is the same. With the custom deleter gone, destruction depends on zfit::Lines releasing its storage. That matters because the test checks nothing is left allocated, although the shared setup vectors are built outside any injection window anyway.

To verify, the suite should still build and pass, with fewer case names in the output. Every remaining case should still report exhaustion accurately at each injected failure. PointToLine's weighted vector case should see the same lines as before. Running it under a leak checker would confirm that the new wrapper frees the line vector cleanly.